Repairing a build and cleaning the object store both touch the files that a sync writes. So neither may run while a build is loading, and no sync may start while either of them is running. Today the only guard is the active-sync slot, and only syncs can take it. A repair or clean-up can check that no sync is running, but it cannot hold the slot, so a sync can start partway through. When a sync is refused, the message always says a build is loading. It should say what is actually running, so the player knows what they are waiting for.

At present `claim_active_sync` locks `active_sync_mutex`. If `state->active_sync` is set, it refuses with "Уже идёт загрузка сборки «…»". Otherwise it takes an id from `next_sync_id`, stores an `ActiveSync`, and returns a `SyncGuard`. `ensure_no_active_sync` only checks the slot and returns its own "дождитесь её конца" text. A repair or clean-up can call that check, but the check holds nothing, so a sync can claim the slot right after it passes. The work needs to hold the same slot as a sync, and the slot needs to record what holds it.

`ActiveSync` gains a `use` field of type `SlotUse`, which is Sync, Repair or Cleanup. It defaults to Sync, so other places that build the record should keep working, though I still need to check them. I'll move the slot-taking into one helper that both claim paths call. That keeps the empty-check, id allocation and store together under the caller's lock. The new `claim_slot_for` returns `std::variant<SyncGuard, std::string>` rather than `Failure`. The header says it refuses with the same text `ensure_no_active_sync` gives, so a plain string fits. The slot still holds a `CancellationToken`, and for repair and clean-up I pass a default-constructed one. Whether a default token can be cancelled at all still needs a look before anything tries to stop a repair through the slot. Releasing the slot stays with the existing `SyncGuard` destructor, keyed by id.

The refusal text comes from one helper keyed on the holder's `use`. A Repair holder names the build being checked. A Cleanup holder mentions only the store. A Sync holder gives the old "Уже идёт загрузка…" wording when a sync is refused, and the "…, дождитесь её конца" wording when the caller is waiting, so the existing sync messages stay the same. The `switch` covers every enum value and falls through to the sync wording, so a new `SlotUse` value will draw a compiler warning.

Elsewhere, the repair and garbage-collection commands in repair.cpp need to claim the slot and keep the guard for as long as they run. The header comments need updating too. Tests should pin down four things. A sync claimed while a repair holds the slot is refused with text naming that build. A clean-up holder gives the clean-up text. `ensure_no_active_sync` reflects a repair holder. Once the guard is dropped, a sync can claim again.